The editor-rendering tool reads a preset by parsing the whole file as XML itself, so it can accept or reject files differently from how the plug-in loads the same preset. Presets given to the tool should load exactly as they do in the plug-in, with the same limits and checks.

Right now this file has its own loadPreset helper. It runs juce::parseXML on the file and hands the result to the processor's replaceStateFromXml. That skips what PresetLibrary::loadPreset does. The library's reading path guards against non-regular files, such as a named pipe that would block or a device that never ends, and it caps the size it will read. It also goes through whatever PresetLibrary does after parsing. A screenshot made from a preset could therefore differ from what a user sees, or the tool could hang on an odd path.

Rather than copy those checks here, I drop the helper and call PresetLibrary (processor).loadPreset on options.preset. The library is becoming thinner and now delegates reading to PresetFile::read, so its reading logic stays in one place. The empty-preset case still falls back to defaults, and a failed load still returns an invalid image. A test should check that a valid preset renders, and that an oversized or non-regular file yields an invalid image rather than a hang.